When a message is routed directly to the terminal under the phase 2+ message service (+CSMS=1) and the host never sends +CNMA, the simulated handset keeps routing and waiting for an acknowledgement forever. A real handset gives up after a timeout and falls back to <mt> 0 and <ds> 0. The simulator should do the same, with a timeout that tests can set, so host code that handles lost acknowledgements can be tested.

Today the simulator sends +CMT routed deliveries while AT+CNMI is set to 2,2,0,1,1 and AT+CSMS=1 is active. It then tracks an outstanding acknowledgement that a later AT+CNMA clears. Nothing ever expires that pending state. So a host that forgets to acknowledge sees direct routing carry on forever, which real hardware does not do. I want a per-instance ack timeout in TModemSimulatorOptions, here called ackTimeoutMs. When it runs out with a routed message still unacknowledged, the simulator should reset <mt> and <ds> to 0 and leave <mode>, <bm> and <bfr> as they are. It should also drop the pending acknowledgement, so that a late AT+CNMA gets +CMS ERROR: 340 just as if nothing were outstanding. The fallback should happen quietly, with no unsolicited line, because that matches a handset simply changing its settings.

The test needs to pin down both sides. First, a message acknowledged in time keeps the settings at 2,2,0,1,1, and nothing further is emitted inside a window longer than the timeout. Second, an unacknowledged one leaves the port silent and AT+CNMI? reading 2,0,0,0,1. PendingAcknowledgements() must be zero and the late CNMA must be rejected. The timer probably needs to run on the simulator's own event loop and be cancelled when CNMA arrives. Otherwise a stale timer could fire after a prompt acknowledgement.